Several test fixtures each carry their own copies of the same database helpers: one that runs statements on a separate connection and commits them together, one that returns every row of a select with its columns joined by "|", and one that returns the first column of the first row, or a fallback when there is none. The copies are identical and drift-prone. The temporary test database should offer these operations itself so every fixture shares one implementation.

Right now TempDatabase only gives its Path(), its connection Params(), connections through Connect(), and runs script files. Each fixture then opens its own connection, wraps a TDbTransaction and a TDbQuery, and loops over statements. Or it opens a query and walks First/Eof/Next, joining fields with "|". One fixture also counts rows with Fields(0).AsInteger(). The logic is copied word for word. The only real variation is the fallback for an empty result: one Consulta returns "" and the other takes a `vazio` parameter.

I'll put three const methods on TempDatabase: ExecuteAll, Rows, and Value. Value takes a `none` argument that defaults to "", so both Consulta shapes can forward to it unchanged. Each call still opens its own connection, so reads see only committed data, as they do today. The writes still commit in one transaction. TempDatabase's implementation needs the DbQuery header, and its header needs <vector>. The fixtures' Grava, GravaTodos, Linhas, and Consulta become one-line forwarders. Acabamentos can read the count through Value and std::stoi. Behaviour should not change, so the existing tests that use these helpers are the check.